A KRV bulletin whose lines end in a lone CR, not CR LF or LF, is not read line by line as the others are. A refusal can then name the wrong line, which misleads anyone fixing the file. A lone CR should end a line just as CR LF does.

When a KRV file holds a NUL byte, the import refuses it with "ReadKRV: Сообщение об ошибке:\rФайл %1: символ NUL в строке N" and MB_ICONERROR. The line number comes from the reader's line count. The parser tests only try "\r\n" and "\n" endings, so nothing checks a lone "\r". If the reader does not treat it as a line end, a station line and the "K" after it probably count as one line, and the NUL lands one line too early. I want the same line count whatever the ending. The check belongs in the same place as every other line-ending check, not in a separate path just for NUL.

I am adding a hostile case to the hostileCases list: tab_2.txt holds a station line, a lone CR, "K", CR LF, then "K" followed by a NUL, 37 bytes in all. It expects ImportKrv to refuse it with the NUL reported on line 3. That ties the line number in the message to lone-CR counting. The parser tests will also run every edit but TabsAt4 through "\r" endings, which checks that the table comes out the same.